The wizard's --folder option checks its directory with CLI11's stock ExistingDirectory, while the host's commands use our own path validators. The wizard should check paths the same way the host does, so both programs accept and reject the same folders and report them alike.

The host's ExistingFile and ExistingDirectory validators live in the host tree under vt::host. They resolve the argument through system::PathFromUtf8, which is probably why they exist instead of CLI11's stock checks. The wizard cannot reach them from there, so it falls back to CLI::ExistingDirectory. That check may treat non-ASCII or otherwise awkward folder names differently. I will move the validator source and header into platform/ui next to command_line and configure, and change the namespace to vt::ui. The validator bodies stay as they are.

Every host command that uses ExistingFile then needs its include and call updated to ui::ExistingFile: translate-all, run-script, the marker-object options, regsvr, translate-alarms and translate-form. The --pictures option in the host options needs ui::ExistingDirectory. The wizard wraps ui::ExistingDirectory() in a CLI::Validator copy so it can still clear the description. The build files that list sources probably need to follow the moved file. A test should check that --folder accepts an existing directory with a non-ASCII name and rejects a plain file.